When the crossword board slides and zooms to the next word, the fitting check uses the full rectangle of the board's window. That rectangle includes the frame: the rim, its shadow at the top and left, the hairline and the rounded corners. A word can come to rest, or pass during the move, partly under the frame, so letters get hidden. The word just solved and the word brought in should stay wholly inside the part of the window the frame leaves visible, for every frame of the move, the last word included.

Today FittingScale takes the largest scale, at most the one asked, at which the current word and the word being left stay whole from the start of the slide to the end of the turn. It builds the words' corner offsets around the window's middle (kWordCentreX, kWordCentreY) at scale 1 with an inline lambda. It then bounds them against kBoardLeft/Top/Right/Bottom, which are the outer edges of the window. The overlay draws its rim inside those edges, so "inside the window" is too loose. The cure is a clear rectangle inset from the board rectangle: 10 on the left, 8 at the top, 8 on the right, 6 at the bottom. The left and top are deeper because the rim's shadow falls there. The clear rectangle stays well inside the rounded corners. I add kClearLeft/Top/Right/Bottom and fit against those rather than the board bounds.

While I am in there, I lift the corner-gathering lambda out into a member, AddReach. The bounding step becomes a static Fit. For each reach vector, Fit clamps the scale separately per axis and per sign against the clear edge on that side. A zero component puts no bound on that axis. The pivot-keeping code in CentreOn moves into PivotAt: it remaps the point through the board's local matrix and sets the pivot and position so the board stays where it is on screen. Probably the zoom-out path wants PivotAt as well. Its callers still need a look.

The test should stop trusting my own constants. It should read the overlay PNG and check that every rounded corner pixel of each word's cell bounds has alpha zero. The clear area is convex, so checking the four corners is enough. It should run over many dealt boards, last word included, at every frame of the move.